Installer writes of whole files (copy, write) put the new file under a temporary name beside the target. That name is built from the process id and a counter, so anyone can work out in advance which names a run will try. Files planted under those names in the target directory can make the write fail. A run that is killed outright (SIGKILL) also leaves its temporary file behind. Planted names should block nothing and stay untouched. Where the file system allows, a killed run should leave nothing behind. Discarding a file should always leave the target unchanged.

Today fs_create_temp makes a name from the process id and a counter, ".install-<pid>-<n>", and passes over a name that is already taken. Those names can be predicted, so enough planted files in the target's directory can probably exhaust the tries and stop copy and write. The name also exists on disk for the whole write. The signal handler can remove it on a fatal signal, but nothing removes it after SIGKILL.

My plan is to open the temporary file with O_TMPFILE in the target's directory where the file system supports it. An unsupported file system answers with EOPNOTSUPP, EISDIR or EINVAL. The file then has no name while it is written. fs_finish links it in under a hidden name only just before fs_commit renames it over the target. linkat with AT_EMPTY_PATH needs a privilege, and the fallback through /proc/self/fd needs /proc. If neither is available the file could never be linked, so in that case I skip the unnamed route. Wherever a name is needed from the start, it becomes ".install-" plus 16 hex digits from getrandom. If getrandom fails, a mixed value from the clock, the pid and a counter is used instead. A name is retried only when it is taken by chance. FsPending gets an unnamed flag, and the header comments need updating to match. The end-to-end helper that waits for a copy to be under way can no longer look for a file in the directory. It has to scan /proc/<pid>/fd for either a ".install-" path or an unnamed "#<inode> (deleted)" entry.

The test plants 200 pid-based names and runs four cases: unnamed and named, each either committed or discarded. For the named case it forces the second open, the one after the target lock, to fail with EOPNOTSUPP. It skips when the file system makes no unnamed files. It checks the count of temporary files at each step, the target's contents afterwards, and that the planted files remain.